The tab strip works against the user. The right-click tab menu acts on whichever tab is selected rather than the one clicked, and closing with a double click depends on the presses landing in the right way. Tabs only get a tooltip from their title, not a readable caption, a mark indicator or a loading state. A tab closed by mistake cannot be brought back. Make the menu and double click act on the tab under the mouse, give tabs useful captions, let the user reopen recently closed tabs, and bring a clicked favourite's tab to the front.

Right now the tab manager builds a plain QMenu in its constructor, and every action is wired to an operation that takes no tab: closeCurrent, closeAllUnmarked, markCurrent and deleteCurrentFromDisk. If someone right-clicks a tab other than the selected one, the action still lands on the selected tab. Mouse handling sits in an eventFilter. The old test shows how it works: two left presses a fifth of a second apart on the injected clock count as a close, and a right press holds the switching gate. The only per-page feedback on the strip is titleChanged setting the tab's tooltip. closeTabAt just drops the tab, so nothing survives to be reopened.

My plan is to move the menu and the press handling out of TabManager and into a TabStripMenu object, and to give TabManager position-based operations for it to call: closeTab, markTab and deleteFromDisk, each taking a position. The current-tab versions can stay as they are for the commands that use them. The menu also needs positionOfKey, and recordTabPress so that a right press still holds the switching gate. It should record the key, not the index, because indexes shift when tabs close. The tests get to the menu through stripMenu(). Double click should come from the platform's double-click event through the window, because a real double click arrives as press, release, double-click, release. Timing raw presses against our own clock misses that sequence.

Captions get their own TabCaptions helper. It shows the view number, then the title (or the address while there is no title), elided, with a star when the tab is marked, plus a loading icon between loadStarted and documentComplete. Updates are batched on a timer. A naive titleChanged handler would repaint the strip for every one of hundreds of pages loading at once. So createView feeds pageChanged and setLoading, destroyView calls forget, and refreshCaptions forces the pending work through. One tabsChanged signal covers opens, closes, marks, switches and page changes, so outside observers don't need a signal each. The hover text gets a separate hoverTextChanged instead of going out as panel "s1". Whatever listens for "s1" today probably needs a look.

For reopening, I'll keep a ClosedTabs member capped at 20. closeTabAt becomes bool-returning and optionally fills a TabRecord. Single closes and whole batches (close-all-unmarked) then both go into history, and reopenClosed restores the last entry as a unit and shows its first tab. Shared selection repair after any close goes into afterClosing(selectionGone, position). records() and openRecords() reuse the same record shape for the tabs after the first, taking only pages that have an address and keeping their marks. Edge cases: reopenClosed returns false when the history is empty, positionOfView and positionOfKey return 0 when no tab matches, and the first tab never enters records.

bringToFront shows a view's tab as if the user had clicked it, so a favourite clicked on the favourites page comes forward instead of loading unseen. currentPosition and positionOfView round out the position-based API that the menu and captions need. showCurrentPage(withAddressPanel) pulls out the repeated code that shows the selected page and updates the address panel.

The tests should click through the window handle after exposing the bar. A double click on tab 3 while tab 2 is selected must close tab 3, and a single click must close nothing. A right click followed by a menu action must act on the tab that was right-clicked, and the right press must still hold the switching gate, with no address emitted. Further tests should cover reopening after single and batch closes, the 20-entry cap, captions with marks and loading, and a clicked favourite becoming the current view.